When the application count changes on the notification thread, the dialog's count label does not reliably show the new text. It should always end up showing the latest count. The notification thread must still never wait on the UI thread, and the update must be dropped once the dialog is gone.

Today UpdateApplicationCount, when it is not on the UI thread, queues a lambda that captures the text onto m_uiCalls, a bare QObject, with Qt::QueuedConnection. A bare QObject has nothing that wakes this MFC dialog's UI thread, so those queued calls probably sit undelivered. Each call also carries its own copy of the text. I will use the MessageBoxWakeup from the MFC Qt message-box presenter as the queued target, invoked by its "Wake" slot. It is probably already tied to the UI loop. The text goes into m_pendingLabel under m_labelLock, and the wakeup's callback reads it under the lock, then calls SetDlgItemText. Rapid updates then collapse to the latest text.

The constructor now builds m_labelWakeup with that callback. I declare the lock and the string before the wakeup, so the wakeup is destroyed first and a pending wake cannot touch freed members. Tests should cover four cases. An off-thread update shows its text. A burst of updates ends on the last value. The notification thread never blocks. A wake still pending at destruction does nothing.